The CP1250 text conversion, the colour type and its channel helpers, the HTML colour parser, the prompter and the file reading helpers are spread across the editor, structure and app layers. This happens even though code in several layers depends on them. The tags UI and the main window reach into editor or app headers just to get a code-page conversion or a colour. These shared low-level utilities should live in one common foundation layer that every other layer can depend on. That would make the dependency direction clean again. No behaviour should change.

The text view converts between Qt's Unicode strings and the document's CP1250 bytes. ToDocument calls Utf8ToCp1250 and FromDocument calls Cp1250ToUtf8, and FromDocument also turns CRLF into LF. Both conversions come from the editor's own Cp1250 header. paintEvent builds the tag, parameter and value colours from edit_'s TColor properties with RedOf, GreenOf and BlueOf. Those resolve unqualified because this file sits inside the editor namespace where they are declared. Other layers use the same helpers: the focused-field code in tags, the main window's ToQColor, and the MDI child. That spread is what pushes them into a shared base layer with a base namespace.

Moving the headers means this file includes base/Cp1250.h instead of editor/Cp1250.h. The conversions and colour channel helpers must now be qualified as base:: because they no longer live in editor. I'd rather qualify each call explicitly than add a using-directive here. That keeps it obvious which layer each helper comes from. The HTML edit control header already switches its TColor properties and default colours to base, so the types line up. The rewrapped QColor constructions are only formatting after the longer names.

The rest of the move touches every caller. TMainForm, TMDIChild and the tag test need base::Severity, Buttons, Answer, FileResult, ReadDocumentFile, IsReadOnly, SetReadOnly and HtmlToColor. The old app and structure headers go away, so any remaining include of them probably still needs a look. Behaviour should be identical, so the existing tests are the check. The date-insertion test compares against base::Utf8ToCp1250, and clipboard round-trips through FromDocument should still give LF line ends and the same bytes.